The new circuit diagram (回路図) is display-only. Clicking a component does nothing. A user who sees a part there should be able to click it and land in the matching explore panel field, ready to edit its value. C_in has no field of its own, because it is derived from the FET's constants.

MainWindow can already open the explore panel through openExplorePanel, and the panel gains focusField for a key. The picture widget reports a clicked SchematicPart through its part listener, which I set in the constructor. What is missing is the handler that joins the two. In focusPartField I map the part to its field key with schematicFieldKey. If the key is empty, as it is for C_in, which is computed from the FET's constants, I return before opening anything. I don't want to pop up a panel with nothing to focus. Otherwise I open the panel, find it as a direct child, and hand it the key converted from UTF-8, taking the length from the string_view because the view isn't null-terminated.

focusField calls tellFocusedField itself, because the FocusIn event may not arrive until the panel's window is active. ExploreSession then picks that up as the highlighted part. A test should check three things. Clicking a part opens the panel with the right editor focused and selected. C_in opens nothing. The diagram lights the clicked part.